The path redaction benchmark's row mode only measures the by_values strategy. Nothing tells us what by_keys costs, whether it works over the same bodies or when the denied value sits in a large array of records. The by_keys rewrite is being reworked so that its walks no longer build a path for every value. I want the rows to also run each shape under a by_keys strategy suited to it, once with nothing denied and once with the denied value(s). Each should be set against a by_values run with nothing denied, at 1, 16 and 64 MiB by default. The goals are keys within 1.3x of values, and the denied run no slower than the allowed one. The rows should also flag any denied text left in clear.

Today `print_rows` builds each shape's body at each size. For each it times a by_values run with nothing denied and then a run with the denied n-mers loaded into the `DenyingLookup`. It also times the rewrite alone and prints s/MiB against the first size. `run_config` hard-codes `RedactionStrategy::by_values()` and `run_pipeline` hard-codes 64 KiB blocks. Neither strategy nor block size can vary. The leak check is written inline after the denied run.

A by_keys measurement needs a key pair per shape, because the strategy names the denied text's key and one beside it. I add a `keys` string to `Shape`, parsed with `config::parse_redaction_strategy`. That keeps each strategy next to the body it fits. The pairs are (x,a), (d,small), (d,n1), (d,a), (a,z) and (note,email). I also add a shape that current shapes lack: one array of records `{"a":D,"b":[1,2,{"c":i}],"z":A}` with D denied in every record, under by_keys[(a,b)]. That is the worst case for per-value key work, with many hits spread through an array and each key's sibling being a nested array.

`run_config` takes the strategy, and `run_pipeline` takes the strategy and block size. `run_pipeline` defaults them to by_values and `kBlock`, so the existing rows and the Google Benchmark cases keep their calls unchanged. The key rows use 1 MiB blocks. By_keys probably needs to see whole records, and small blocks would mostly measure block-boundary handling rather than the rewrite. The header says so.

I could just add columns to the existing table, but the two modes measure different things. The existing rows time the rewrite alone, with verdicts recorded. The key rows compare whole runs across strategies. A separate `print_key_rows` behind a `--keys` flag keeps both tables readable. It runs three timings per size. The baseline is by_values with nothing denied, because that rewrites nothing and is a floor. Then come by_keys with nothing denied and by_keys denied. It prints keys/values, goal 1.3 or less, and denied/allowed, goal 1 or less. The denied run must not cost more than the allowed one, since keys redaction should avoid the general walk once markers are found. The default sizes become {1, 16, 64} under `--keys`, and `--shape n` still filters.

The leak check becomes `leaked(out, body)`, shared by both tables. It also treats an error or a missing `redacted_content` as leaked instead of dereferencing it. The old inline code would crash on a failed run, and a by_keys strategy is new enough that a failure is plausible. It searches for the first 40 bytes of the first denied text. For the records shape, where `denied` holds one `denied_text()`, that is enough. For shape 6 it checks only the first denied note, which is a weak but cheap signal.

Edge cases: `lookup.denied` has to be cleared before the baseline and keys runs and then set for the denied run. The `out` optional is reset after each size so 64 MiB outputs don't pile up. If `parse_redaction_strategy` rejects a key string, dereferencing `*strategy` would fail, so each string must parse. Running each shape once at 1 MiB is the check for that. The temp data dir is removed on the `--keys` path too.

As for verification, the no-leak flag is what a test should pin down: every shape under its by_keys strategy must leave no denied text in clear. The ratios are goals to read, not assertions, since timing varies by machine.